The fuzz helpers cannot yet check whole-file reading in a given data format. Fuzz targets should read arbitrary text as a file of any format, once on one thread and once on several. They should abort unless each read gives a consistent data set or a one-line error, and both reads agree.

The fuzz helpers already have checkDataset, checkMessage and checkSame, and a line-parser check that compares the plain path with the full rules. Nothing yet drives mining::parseData end to end for a chosen format and compares a single-threaded read against a parallel one. Splitting work across threads is a likely place for results to diverge, so I want a helper that takes the text and an int format and casts it to mining::DataFormat, which keeps fuzz targets free to choose it from input bytes. The helper reads with default ReadOptions and no explicit layout, so std::nullopt goes in that slot. It checks the one-thread result as a dataset or as an error message, then compares with checkSame.

I pick the parallel thread count from the input, 2 + size % 3, so the count is 2 to 4. That varies coverage without a second parse per count. The cast needs a valid format value, so callers probably must keep the int in range; that still needs a look. I also need the reader header and a declaration in the helpers header. The check itself is what pins the behaviour: the same text must give the same result on one thread and on several.